The library and command-line tool describe "what to put into a package" with types and variables named after a "spec". That word reads like the file-format specification, not like the description of one package that a single write call will produce, and it makes the writer, the CLI and the tests harder to read. I want these types and the variables that hold them renamed throughout so the name says what they are: a plan for one package write and its items. Nothing about how packages are built, validated or written may change.

Today the CLI's main builds a hxk::PackageSpec named spec and a pending hxk::ItemSpec named next. Options fill it in: --kind maps "kiv"/"1", "wyn"/"2" and "qeb"/"3" to the NDF kind constants, --password and --password-env set the password, --iterations is bounded by kMaxIterations, and --config goes through setConfigField. Each item gets its type, block size and advertise flag, is pushed into spec.items, and next is reset to a fresh ItemSpec. At the end the password is checked against 24 bytes, dwHXFileType defaults to 1 without a password and 0 with one unless it was set explicitly, and spec goes to hxk::writePackage.

The problem is only naming. "Spec" sounds like a description of the format, but these structs hold the data for one concrete write: kind, password, iteration count, player config and an ordered list of items with their bytes or source path. I will rename the structs to PackagePlan and ItemPlan in the header, change the writePackage parameter to a PackagePlan named plan, and rename local variables and members that hold them, so the whole chain reads the same way.

I could keep the old names as type aliases so existing callers still compile, but that would leave two names for one thing and invite the old one back. The header, writer, CLI and tests all change together, so I prefer a clean rename with no alias. Any other callers elsewhere in the project still need a look so nothing keeps using the old names.

Behaviour must stay exactly the same. In the writer, the Source class holds a const reference to the item; its member spec_ becomes plan_, and ok() and read() keep doing what they do. In writePackage the checks on kind and iterations, the per-item validation loop, the header fields, the key derivation from the password bytes and the item write loop only change which name they read from. In main, the option parsing, the 24-byte password limit, the dwHXFileType default and the reset of the pending item after each push stay as they are; only the names change. I have to make sure I rename every use, or the build catches the ones I miss.

In the tests, the item() helper returns the new item type, build() takes the package type and still forces iterations to 1000 before writing, and the round-trip, size-query and listing tests build their plans the same way. No new test is needed: the existing round trips across kinds, passwords, sizes and chunk sizes, plus the block-size and listing checks, should compile against the new names and pass unchanged.